When a cell in the found-files list has a URL or other cached text that looks like HTML, such as "<img src=…>" or a table, Qt renders its tooltip as rich text. The user then sees the markup drawn instead of the text itself. Tooltips should show cached text exactly as written, with line breaks kept, and never interpret it as markup.

Today FoundFileModel::data answers Qt::ToolTipRole with the cell's own text, a newline, and RowToolTip(f), passed straight through QString::fromUtf8. Qt guesses whether a tooltip is rich text, and anything that looks like markup gets rendered. Cache contents are arbitrary, so a URL holding tags can turn into an image or a table. I could strip the tags, but that would change what the user reads. Instead I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Qt will then always treat the tooltip as rich text, and the escaped text comes out literally with its "\n" breaks intact.

I'll put this in a helper, PlainTextToolTip, declared next to RowToolTip so the test can call it. The existing tooltip test should expect the wrapped form of text + "\n" + tip rather than the raw string. It also needs a direct check that <, > and & are escaped, that the newline survives, and that the exact wrapper string is produced.